When a remote file's name looks exactly like one of our own in-progress temporary files, the downloader saves it anyway. The next leftover cleanup then treats it as debris from a killed run and deletes it. Such names should be refused with the usual unsafe-name message.

Right now `IsTempFileName` is a file-local helper next to `RandomName`, probably in an unnamed namespace. Only `RemoveLeftovers` uses it. That function deletes files in a folder that match the temp pattern, are owned by this user and are not held by a running job. The download path checks only `IsSafeName`. So a server can hand us a name like `.tessary-Ab3dEf7h.part`, and we write it and later erase it. `RemoveLeftovers` cannot tell such a file from a real leftover, so tightening that side is no fix. The file has to be refused when we download it.

I will declare the predicate in the platform header, which needs `<string_view>`, and define it after `TempFile::Release`. That keeps a single definition of the pattern and avoids a copy in the downloader. The downloader will reject the name with the same "Skipping unsafe file name" log line. Only exact matches are refused: the right prefix, suffix and letter count, with letters from `NameLetters`. Near-misses still download. The test should feed one such name next to `../../escape.jpg` and check both log lines, no fetched URLs and an empty tree.